When the replay bar is dragged out of its dock strip and released, the shell sometimes still treats it as docked, and the page does not get the strip back. This happens when a busy window manager reports the bar's old, pre-drag position just before the release. Docking should follow where the drag actually left the bar.

Today, ReportDocking asks the window for its rectangle with GetWindowRect. It intersects that rectangle with the dock from GetReplayShell()->GetReplayBarDock and reports docked when the intersection equals the bar's rectangle. OnMouseMove moves the bar with MoveWindow, computed from the cursor and m_dragOffset. Under a window manager that confirms places late, a stale notice can arrive just before the release. The window's own rectangle then briefly says the bar still sits in the dock, so ReportDocking wrongly reports it docked.

Rather than trusting the window's rectangle, I will keep the drag's own result in a member, m_dragRect. OnLButtonDown seeds it with GetWindowRect, so a press without movement still reports the current place. Each drag step computes the new rectangle from the screen point and the window size, stores it, and moves the window to it. ReportDocking then compares m_dragRect with the dock. The header comment should note why the member exists.

A test should drag the bar well out of its strip and inject a place notice carrying the old docked rectangle just before the release. It should then check that the strip goes back to the page. It should first wait until the native window shows where the program placed it.